Reading a stack-based operand always produces the whole slot variable. Two cases come out wrong. The first is a read that lands inside a larger local: a later word of a struct or array, or a byte offset within a declared slot. The second is a read through an index register, such as `[ebp+esi*4-0x20]`. In both cases the output names the variable instead of the member or element that is actually read. I want such reads to come out as the specific member, or as the array element the index selects, at the width the instruction reads. The output needs this to show real locals and arrays correctly.

Right now `ReadSlot` calls `SlotVar`, names the slot on first use, and records the access. If an index is pending, it simply clears it. It then returns the slot itself. The code even says so: parts of larger variables and indexed reads "read through the slot itself for now". On top of that, `Read` only sends frame slots (`IsFrameSlot`) to the stack. Any other stack-based memory operand, including indexed ones, falls through to ordinary operand resolution. So the stack emulation never sees an index register.

My plan has two parts. `ReadSlot` takes the host width code (`op.dtyp`) and resolves a part of a variable in two cases: when the slot record is a continuation, or when it is declared and the byte offset is non-zero. To find the variable's start, it walks to higher indices, because the variable begins at a lower address. It then descends by the byte distance using the shared operand type walk. For a pending index, it searches at or below the slot for an array-typed entry, or falls back to the slot itself. It builds an element access scaled by the element size. When the SIB scale is 0 and the element size is above 1, it divides the index by the size, unless the index already carries a stride. The result goes into a member `scratch` with `tail` set for parts. That keeps the returned pointer valid without allocating. Callers copy it immediately, which `Read` does. `Read` resolves the index register as a dword register and hands it over with a new `SetPendingIndex` before calling `ReadSlot`. The SIB helpers move into the shared operand facts header, so the stack side and the operand side use the same helpers. `DeclareSlotVariable` drops its `upwards` flag, and its later words become continuations. Its callers need updating.

Edge cases I need to handle: a continuation chain that runs off the depth or hits a missing record returns null, and the read then falls back to the slot. An index with no array nearby still indexes the slot itself. Tests should pin down a read of a struct's second word, a byte read inside a declared dword, and an indexed read both with and without a SIB scale.